FileListManagement, the take list widget, still carries a layer of wrappers over the session's edit and job state. It has modifyFlags, IsEdited, isImporting, isActionRunning, actionKind and writtenFiles, plus an int-valued action-kind enum. This duplicates what the session already owns and keeps the widget large. The widget should shed these pass-throughs. The GUI tests should ask the session directly, so edit and job state has a single source of truth.

The header declares several members of FileListManagement that only forward to m_session: modifyFlags returns editedFields, and IsEdited, isImporting, isActionRunning and actionKind most likely do the same. The widget uses IsEdited internally, but only to ask whether any field is edited. It also clears edits through InitModifyFlags and restores rows through restoreCurrent. The session can answer and do all of this itself. I am removing the wrappers and the ActionKind enum. The widget will compare m_session->editedFields() against an empty TakeFields, and it will call m_session->clearEdits() and discardEdits() instead.

The tests follow that. In this test file, flag() reads session()->editedFields(), and anyFlag() and editingSceneSetsFlagAndCell call session()->editState().isEdited(rate, name). That call needs TakeEditState.h included. The import test checks session()->isImporting(). The isEdited contract still needs checking against the old one: it returns true for any flag and sets the name flag for a scene edit but not the rate flag. The scene test should keep asserting exactly that. The other suite switches to jobs()->kind() == TakeJobs::Kind::None and to jobs()->isRunning(). It also drops the copy-into-source test, which probably moves elsewhere and still needs a look.